The contact search window and the appointment search window expose their ten criterion edit boxes as public members, so any code can reach in and poke the controls directly. I want those controls to become private to each form, so that outside code, tests included, finds them only by their object names. The forms must keep building, wiring and searching their criteria exactly as they do now.

Today TfrmTrovaClienti declares txtCliente through txtNote as public QLineEdit pointers. Its .cpp keeps an anonymous-namespace Criterion struct and a constexpr kCriteria table that pairs a pointer-to-member such as &TfrmTrovaClienti::txtCliente with its SearchField placement. The constructor walks that table and assigns criterion(i) to each member. Once I move the pointers into the private section, that free table can no longer name them, because forming a pointer to a private member outside the class is an access error. So I make Criterion a private nested struct, only declared in the header, and kCriteria a private static array of 10. I define both in the .cpp, keeping the same entries and order. Making kCriteria a friend would not work, since a variable cannot be a friend. The table becomes const rather than constexpr, because the header only declares an incomplete type. The namespace-scope static_assert comparing its size against ContactSearch::kCriterionFields would now touch a private member, so I move it into the constructor.

TfrmTrovaScadenze gets the same treatment. Tests that reached into form members such as btnAnnulla and lblConta, and into panContainer's txtTrova, btnTrova and lstRecords, need to look those controls up by name through control<T>(). Those tests should confirm that the fields are still assigned in kCriterionFields order and that each criterion searches its own field. The Enter walk order should also stay the same.